In a quick match against the computer, the human player always takes the break, so every game opens the same way and the computer never gets to break. The break should go to whoever wins a coin toss at the start of the match, as in a real game. The end-to-end quick-match test must keep working once that is true. Under the headless clock it should check that the computer breaks, that the player then aims and strokes with the stylus, and that the computer plays again. Two runs of the same script must still give identical pictures.

Today the quick-match test assumes that player 1 breaks. Its script waits 9000, takes aim.png, drags the stylus down from 158,205 to 158,235 to strike, and captures struck, computer and later pictures. The test then checks that the HUD marker is on the first row (y 8) and not the second (y 20) in aim.png. Once the opening break is decided by a coin toss, that assumption no longer holds in general. Under the headless clock the toss is probably seeded from the same deterministic time source. With the timing the script uses, the toss comes out for the computer. So after the first wait it is the computer's turn, not the player's, and the stylus stroke would land while the computer is breaking.

I am not forcing the player to break through some test-only override. Instead I let the script follow what the deterministic toss gives. That way the test exercises the real toss path, and it also covers a computer break, which the old test never reached. I put a snapshot, break.png, at the point where the computer is on turn. Then I add a further 8000 wait so its break shot can finish before the player's aim picture is taken. The existing stylus stroke and later captures stay as they are. I also need to confirm that 8000 is enough for the balls to settle under the headless clock.

The test should pin down that break.png has the marker on the second row (20) and not the first (8). aim.png should then show it on the first row, as before. The five loads become one loop over a names array, each failure tagged with its file name, and the repeat-run comparison reuses that same array, so break.png is also checked for being reproducible across runs a and b. The test name changes to describe the new sequence: the computer breaks, the player strokes by stylus, then the computer plays again.